When the module's link behind the shared server is lost, a client connected through the server cannot tell. Its own link keeps reporting running, and each request waits out its full time-out before failing. Through the server, a lost module should behave as it does on a direct link: the client's link stops running and requests fail at once with a connection error. When the module comes back, the client should use it again without any extra step.

Today the broker forwards client requests to the device link without checking whether that link is still running. When it is down, the request is never answered and the client waits out its time-out. On the client side, sTakeFrame drops empty frames and keeps reading, so the server has no way to signal anything other than data. I can give the empty frame a meaning of its own, "module link lost". That needs nothing new on the wire, and an empty frame carries no bytes, so no reader can want it. sTakeFrame returns aErrConnection for it, and sAwaitFrame passes that result up. Whatever consumes that error still needs a look to confirm it really stops the client's link from running.

In the broker, I record every client identity I see. After each poll, and again on every request, I check the device link status. On the transition from running to not running, every known client gets an empty frame. While the link is down, each new request is answered with an empty frame straight away instead of being queued. The state is refreshed on every check, so requests flow again once the link recovers. The test holds a value, refuses reconnection, and disconnects. It then expects the client module to stop reporting connected and getUEI8 to fail with aErrConnection within 500 ms. Next it allows reconnection, waits for the module to report connected again, and reads the held value back.